When a run is killed while writing its journal, the last line has no line end, and undo then refuses the whole journal ("the journal was cut short"), so nothing the run copied can be undone. Undo should instead use every complete line, pass over the cut last line, and tell the user it did so. A header that is cut short must still be refused. When writing the journal fails partway, the file should still end on a complete line. Each reason should also have a single journal word that is written and read back unchanged.

Today `ReadJournal` treats a missing line end anywhere as fatal. A header followed by a partial `folder` line is refused with "line 2: no line end (the journal was cut short)". The writer hands each line to the system as soon as it is complete, so a run that is stopped leaves at most one partial line at the end, and that line says nothing undo needs. Refusing the whole file for it throws away every complete picture line before it, and those are exactly the lines undo needs to remove copies. The header is different. Without a complete header there is no target and no version to check, so a cut header stays an error, reported on line 1.

The reader should therefore drop a final unterminated line only when it comes after the header, and it should say so through a `lastLineCut` flag on `TJournal` rather than silently. Undo reads that flag and prints a note to stderr that the last line had no line end and is passed over. A plan journal is still rejected before that. I prefer a flag to simply tolerating the cut line. It keeps the reader honest about what it skipped and lets undo tell the user.

The writer side matters too. `TJournalWriter::Line` is void today. It records the first errno in `error_`, but later calls still try to write. After a short or failed write the file can hold a torn line with more lines after it, which the reader cannot pass over. I want `Line` to return whether its line landed, to stop writing after the first failure, and to truncate back to `length_`, the end of the last complete line. Then the journal ends cleanly. If the truncate fails as well, the torn line is at least the last one, and the reader's new tolerance covers it. `FolderMade` and `Picture` pass that bool on, so callers know whether the journal records what they did. Those callers still need a look.

Separately, the reason words live in `kReasonWords`, a 17-entry table over a variant of `TPictureReason` and `TScanReason`. That table is private to the journal code, while the user-facing phrases and text keys for the same reasons probably live elsewhere. I am moving the words into the shared `PictureReasonTable()` and `ScanReasonTable()`, so each reason has its journal word next to its phrase. `IsReasonWord` then searches both tables. That is needed because "name-too-long" appears in both, which is fine as long as no word repeats within one table.

For the reader cases, I am adding a `cut` field to `TJournalCase`. "CutLastLine" has a complete picture line followed by a partial one. It should read with exactly one picture and `lastLineCut` set. "CutHeader" is the first 30 characters of the header and should be refused on line 1. "Complete" should read with the flag clear. Every read case should check that exactly one picture comes back.

A round-trip test should then pin down the words. It writes a picture line for every row of the picture table, as copied for `None` and not-copied otherwise, and checks that `Picture` returns true. It also writes a not-examined line for one scan record per scan reason. Each record carries an errno, and for the link cases probably a flag that the entry is a link. The test checks that `ScanReason` maps each record to its row. It then reads the file back and expects the reason words in table order. It also asserts that only `Other` lacks a phrase or text key, and that words are distinct within each table.